After a file has loaded, loading another file of an accepted type that then gets refused (a listing that will not parse, or a .bin of the wrong length) leaves the checksum panel showing the earlier file's checksums. Those values no longer describe anything loaded. The panel should be empty after any refused load. A file whose type is not accepted at all should change nothing.

Today each FL chip's LoadProgramFile calls ResetImage first. U83 and VQ1228 do this before they even check the suffix, and E53 before it looks up its form. The checksum fields are only emptied inside ShowLoadedImages, which runs only on success. So a listing error, or LoadNothing from LoadBinaryForm, resets the image but leaves the old checksums on screen. I want one first step for a load, BlankForLoad, that resets the image and clears the checksum fields together. It runs only after the suffix or form has been accepted. ShowLoadedImages then just shows the images, and its comment has to say so.

U83 and VQ1228 share the same lst/bin dispatch, so I'll fold it into LoadListingOrBinary, which takes the listing reader as a plain function pointer. U83's AssembleListingFile already returns bool and fits that directly. VQ1228's LoadListingFile returns a code where 0 means success, so it goes through a captureless lambda, which converts to the pointer. That is enough here; std::function isn't needed. E53 keeps its own form lookup and calls BlankForLoad itself.

A test should load a good file, check its checksums, then load a refused one. For each model and each kind of refusal, it should pin down that every checksum field is empty and that the right message and status line appear. It should also compare what the other views and the images hold against what the test expects. Whether the earlier images survive after ResetImage probably depends on the caller, and that still needs a look.